The actions-map tests have grown piecemeal and now overlap. One data-driven test checks the list-valued keys and another checks the map-valued keys against the same stored values. Two small standalone tests check only that setters replace earlier values and that an empty map reads back empty. A fourth re-checks the two views of one received map that the trace round-trip already covers. I want the same guarantees kept in fewer, tighter tests, so that each behaviour is pinned in one place and the suite is easier to read and extend.

Today `listFromKey` stores a variant under `usersToRemove` and `profilesToRemove` and compares the list getters against the expected result. `mapFromKey` stores a variant under the four rename and update keys and compares the map getters. Both start from a bare `UpdateActionsMap{QVariantMap()}`. Their data tables cover largely the same shapes: absent, string list, single string, list of strings, string map and bool. Each test only says what its own getters make of a shape. Neither asks what the other kind of getter does with it.

I want to fold them into one data-driven `valuesFromKeys` with three columns: the stored variant, the expected list and the expected string map. Each row then states both outcomes for one stored value. A string map gives an empty list and the map. A single string or a string list gives the list and an empty map. A bool gives neither. The "values in string form" row, with 12 and true becoming "12" and "true", moves over unchanged. The old "not a map" and "list" rows of the map test become the map column of the "single string" and "string list" rows. I use "a=b" as the single string so the row still shows that text in that form is not parsed into a map.

Instead of an empty `QVariantMap`, the test map should start from what an `UpdateActionsMap(QString())` brings across via `overTheWire`. That lets the "absent" row also cover what `emptyUpdateMap` checked: a map with nothing set arrives and every getter reads empty. With that, `emptyUpdateMap` can go. The loop inserts the stored value under all six keys, then checks all six getters.

`settersReplace` is folded into the existing round-trip test. Before the real values are set there, I call `setProfilesToRename` and `setUsersToRemove` once with throwaway values. The round trip already compares `profilesToRename` and `usersToRemove` against the final values, so any leftover from the first calls would fail it. A comment there says that each setter replaces what was set before.

`viewsOfOneReceivedMap` repeats what the trace round-trip nearly does already. I change that round-trip to keep the arrived `QVariantMap`, read its locale through `HelperActionsMap`, and then build the `TraceApplicationActionsMap` from the same data. The locale comparison moves off `received` onto the base-class view, with the comment explaining the helper's two reads. The separate test with "de_DE.UTF-8" and "xterm" goes away.

Other test files get the same trimming at the same time. The KAuth job test stops re-reading the received update map field by field, since it already compares the full argument map. The null-job check moves into the refusal test. That test's coverage is kept, so nothing there needs more. What the merged test must pin down is exact: for every stored shape, both the list and the map getters give their expected values, including the empty ones, from a map that has actually crossed the wire.